Several dialogs need the same spin edits and square picture radio options, but the font dialog builds its own private copies, fixed at one spin width and 72×72 options. Other dialogs should be able to share those builders at their own sizes. The font preview should also round spin values instead of truncating them.

Today the font dialog has local SpinEdit and OptionButton helpers. SpinEdit always places a 56-by-22 field, sets its limits and starts it indeterminate. OptionButton always makes a 72-by-72 square picture radio. Its preview uses SampleMagnitude, which casts the checked value straight to int32_t, so fractions are cut off and nothing clamps to the int range. I am moving both builders into the shared helper file beside Place and AddLabel, which now needs the picture_radio and spin_edit headers. They become AddSpinEdit, which takes a width, and PlaceOption, which takes a width and height, so other dialogs can size them. I am moving the helpers rather than copying them into each dialog, so one builder keeps the same indeterminate start and Square setting everywhere.

The font dialog calls AddSpinEdit without a width. The shared declaration probably needs a default of 56 so its fields keep their size; that still needs a look. Its option calls pass 72, 72 explicitly. The preview moves to SampleValue next to TFilledSpin. It shares a ToInt helper with ReadInt that rounds with nearbyint and clamps at INT_MAX and INT_MIN, and it still gives 0 when the field is empty. Tests should pin down that an empty field gives 0, that a fractional value rounds to nearest, that huge values clamp, and that the font dialog's widget geometry is unchanged.